The SDL host sends each changed frame to the window as one box that covers every change. When changes lie far apart, such as a turning cover and a sliding banner, all the pixels between them get copied and presented too. That wastes work on every frame. Only the regions that were actually redrawn should be sent.

Right now the present path takes the single `changed` rect, which is the joint box the renderer's update returns. It blits that one area from the frame surface onto the window surface and passes that same rect to `SDL_UpdateWindowSurfaceRects` with a count of 1. The renderer now keeps the separate boxes it redrew through `lastRedrawn()`, and their joint box is what update returns. So I can walk that list and blit each box on its own. I collect the boxes into a vector and hand the whole vector to `SDL_UpdateWindowSurfaceRects` in one call, rather than calling once per box.

When nothing was redrawn the list is empty, so the count passed is zero. It probably needs a quick check that SDL accepts a zero count with an empty vector's data. I keep `sent = changed` because it is still the joint box. The frame surface is freed only after all the blits. A test should show that two distant changes present two boxes, not the span between them.